Writes made through the record-list windows and the user maintenance form leave no audit log today. Every inserted, changed or deleted row should leave a log entry, written in the same transaction as the data, and labelled with the window's caption so the log reads clearly.

The RecordListWindow constructor configures QryData for its family. It sets a numbering callback so each row a batch writes gets a bill number via NextBillNo inside that batch's transaction. It connects rowAppended to preset new rows through RecordStateMachine. Nothing records what changed, so edits through these windows leave no log trail. The same gap exists in Tuser_Form for the user table.

I attach the watcher where the data set is configured, next to the numbering hook, by calling AuditTrail::watch(*QryData, family.listCaption). Because every family passes through this one constructor, all of them are covered without per-family code. Tuser_Form gets the same call, labelled with Panel1->text(). Doing it in each window instead of in BatchDataSet itself keeps the caption available. A test should commit a batch with an insert, an update and a delete, and check that each produces a log row carrying the caption. It should also show that a rolled-back batch leaves neither data nor log rows.